The asset generator needs to write every file that the roster rows and the fight refer to, not only the menu, sound and stain assets it emits today. With those added, writing the folder one file at a time is slow, because each PNG encode and write runs strictly after the previous one. The generator should produce the full data folder and use the machine's cores to do it, so that regenerating stays quick.

Right now `outputs()` builds a vector of Output entries, each a path plus a `make` callable, and `main` walks it in order, calling `writeFile(outDir / path, make())` for each. I need to add the roster and fight files. Those probably come from `rosterFiles()` and `fightFiles()` as vectors of GeneratedFile with `path` and `make`, and I can move each one into `all` beside the existing entries. Then I want the writes to run concurrently through a `runInParallel(count, fn)` helper, by index over the collected vector.

The risk with parallel writers is that several of them share a parent folder, and two threads calling create_directories on the same new path can race. So I create every parent directory up front, serially, and only then fan out. writeFile may still create its own parent, but that is harmless once the folders exist. Exceptions thrown inside workers have to reach the existing catch in `main`. I still need to check that runInParallel rethrows them rather than terminating. The `make` callables must not share mutable state. The PNG encoder is being reworked alongside this, and I should confirm it is re-entrant. A test should read the generated folder through the game's own lookup and check that every roster and fight file exists and decodes.